The screenshot tool that renders each dialog to an image for review covers the about, device, profile, log, report and select-action dialogs, but not the alarm dialog. The alarm dialog now has a Qt version, so reviewers cannot see how it looks in either of its two modes. The tool should also save two images of it: a new alarm started from a click on tomorrow at 12:00, and an existing repeating alarm opened for editing. Both should count toward the tool's overall pass/fail result.

The run function builds each dialog from its logic model, and the profile model takes a shared user, store, host and clock. It passes each dialog to save under a name, and it folds the result into ok so that one failure marks the whole run. The alarm dialog is registered with QtHost through runnerFor, next to the others, but nothing here renders it. I need to include both the alarm logic header and the Qt alarm dialog header, then add a block in the same style as the profile one.

AlarmDlgLogic takes a Setup, the user's alarms, resources, the host, the clock and the daylight setting. I want two states. The first is a fresh alarm whose start and end are both tomorrow at 12:00, which is what a click in the month view would produce. The second is editing mode, so I set editing to true. I copy repeat_pattern and description from the user's first alarm, start it tomorrow at 8:00, and end it 27 days later with repeatForever false, so the end-date controls show up. I compute tomorrow from clock().localNow() plus one day so that both images stay near the current date. Reusing one Setup object for both states is fine as long as I overwrite every field the edit case depends on.

One edge case: alarms.at(0) throws if the sample user has no alarms. The sample data set up by the run probably includes a morning alarm, but I still need to check that. Each dialog saves independently, and a failure only clears ok, which matches the other blocks. The test is that alarm-new and alarm-edit appear in outDir and that a failed save makes the run report failure.